decodeBase64 carries a guard against malformed padding that can never trigger, and a comment claiming it rejects cases that are in fact refused elsewhere. I want the dead guard gone, with no change to what the function accepts, so readers are not misled about where malformed input is caught.

Today decodeBase64 returns nothing unless the text length is a multiple of 4. It then counts at most two trailing "=" and returns nothing if padding is non-zero and the body length is divisible by 4. That condition can never hold. The text is 4n characters long, so with one or two "=" stripped the body is 4n−1 or 4n−2. The comment's "empty body with padding" is also impossible: "====" strips only two, which leaves a body of "==". So every input the check claims to catch already reaches decodeUnpadded with "=" inside the body. Refusing that is probably decodeUnpadded's job, since "=" should be outside kStandardReverse, though I still need to confirm this.

I'm removing the guard rather than rewriting it. Nothing reaches it, and a correct-looking but dead branch invites the wrong belief that it does work. I'll pass the trimmed text straight to decodeUnpadded and leave a one-line comment saying where a stray "=" is refused. Tests should pin down that "====", "A===" and a text with "=" in the middle still give nothing, and that valid one- and two-pad inputs still decode.